The main menu window still builds its logo label, company-name label and search box by hand: it creates each widget, then sets its object name on a separate line. Other forms already build their widgets through the shared kit helpers. The menu should do the same, so that widget construction and naming stay consistent across screens and stay in one place. Names and behaviour must not change.

In the frmMenu constructor, pLogo and lEmpresa are created as plain QLabel objects and Consulta as a QLineEdit. Each one gets its object name through setObjectName with a QStringLiteral. Those names probably matter beyond looks: tests or style rules may find these widgets by name. The login form and the connections catalogue are moving to the kit constructors: Kit::Etiqueta for labels, Kit::Caja for line edits, and Kit::Boton, Kit::Lista and Kit::Casilla elsewhere. The menu should follow that pattern so it is not the odd one out, with its own hand-rolled copy of the create-and-name sequence.

I'll include the kit's constructors header and swap the three pairs for Kit::Etiqueta(this, "pLogo"), Kit::Etiqueta(this, "lEmpresa") and Kit::Caja(this, "Consulta"). I'll pass exactly the same names. Everything that follows stays as it is: the fixed logo size, the alignment, the enlarged bold font, and the search box's tooltip, placeholder and clear button. lModulo has no object name, so I'll leave it as a plain QLabel. Consulta gets no length limit, since it had none before. I should check that Kit::Caja without a length argument really leaves the limit at Qt's default, and that both helpers parent the widget to this. A test should still find pLogo, lEmpresa and Consulta by object name and see the same placeholder text on the search box.